When two extractions run at the same time, starting the second one closes the extraction log the first one is still writing to. The first one's later writes fail or are lost. Concurrent extractions should share one open log, and it should stay open until the last of them finishes.

Today ExtractLog::open takes logMutex. If logFile is already set, it fcloses it and then reopens "ext2explorelog.log" with "w+". So a second extraction starting alongside the first truncates the log and swaps the handle out from under the first. ExtractLog::close is just as blunt: whichever extraction finishes first closes the file for everyone. The cause is that the log has a single owner with no idea how many users it has.

I'll add a count of open calls that are not yet closed, kept under the same mutex. If the file is already open, open bumps the count and returns true without reopening. A fresh successful open sets the count to 1. Close decrements the count and only fcloses once it reaches zero, then resets it. A failed fopen leaves the count untouched. Callers probably need to pair open and close strictly, which is worth checking. A test should start two overlapping extractions, close one, and confirm the other can still write and that nothing it wrote earlier was truncated.